While the machine is paused, a student cannot change a register, the PC, the SP or a memory byte by hand. To try "what if R3 held this?" they have to edit the source and reload, which loses the whole run. We want the student to type a hexadecimal value for any of these while the machine stands still. Stepping back should then undo such a change in its proper place among the executed instructions, and should leave the instruction count alone. The session should also expose the loaded program's labels, so the window can show their values.

Today the session knows only one kind of undoable event, an executed instruction. CanStepBack is simply whether the ExecutionHistory is non-empty. StepBack asks the machine to step back and, when it succeeds, decrements m_executed. If I write into m_state directly from the front end, the history knows nothing of it. Stepping back past that point would then rewind instructions on top of a state they never produced, and the edit itself could never be undone.

My plan is to keep edits in the session beside the history, not inside it. Each EditRecord holds its target, the value it replaced, and a position, meaning the number of instructions executed since the load less those undone. m_executed cannot serve as that position: it is a user-facing count that goes to zero on a reset, and it saturates at zero when stepping back. So I add a separate m_position, bumped in the same place through a small Executed(count) helper, so the two can't drift. On StepBack, if the newest edit's position equals m_position, no instruction has run since that edit, so I undo the edit first. Otherwise I step the machine back and decrement m_position. Edits made one after another at the same position unwind newest first because the records sit in a vector with the newest last. CanStepBack becomes "history non-empty or an edit to undo", so it moves out of line.

The edit kinds differ in their side effects. A register edit sets its ChangeMarks entry, so the panel colours it as after a step. A PC edit clears m_halted, so a student can move PC off a HALT and carry on. A byte keeps only its low 8 bits, and its listing row has to be rebuilt when it is written and restored when the edit is undone. Register indexes are masked to 0xF. Older edits whose instructions have fallen out of a bounded history can no longer be reached in order, so they should be dropped. That trimming is still to write, and I need to check how the history reports its depth. StartAfresh clears the edits and resets m_position. A reset of the machine should leave m_position alone.

Parsing belongs with the target. ParseEditedValue accepts one to Digits() hex digits, four for a register, PC or SP and two for a byte, with blanks around them allowed; anything else yields nothing. Name() gives the Italian wording the dialog uses. For labels, Load and LoadText compute ListingLabels from the listing once, after loading. The window's variables view reads them through Labels(). The main form also needs a double-click handler on the register panel that opens a value dialog.

The tests should interleave edits to a register, a byte, SP and PC with single steps and RunSteps on a small summing loop. They should snapshot the state and Executed() before each command, then step back until each snapshot is matched again. Each time, the executed count should match, CanStepBack should finally be false, and the byte should be back at 1. Editing PC should leave the status at Paused, and the run afterwards should replay from the edited memory. A table-driven test should cover the digit limits, blanks and bad characters of the parser.